Every new surface is zero-filled, even when the caller is about to overwrite every pixel, for example when copying one bitmap into another of a new size. For large bitmaps that zeroing is wasted work. Callers who fill every pixel themselves should be able to get a surface without it. Existing callers must keep getting zeroed pixels.

Today TSurface::Create always gets its memory with calloc, so a new surface always starts as zero. TvxBitmap::Allocate and SetSize inherit that. TvxBitmap::Assign from another TvxBitmap reallocates on a size change and then memcpys width times height pixels over the whole buffer, so the zeroing is paid for and thrown away. I'll give Create a fill choice that defaults to zero, so every current caller keeps its behaviour and the header comment needs only an exception for the new choice. The non-zero choice uses malloc instead of calloc, and the null check covers both. The zero-byte case still leaves bits null.

In the bitmap I'll route SetSize and a new overwrite variant through one private Resize, so the abs/INT_MIN handling and the early returns stay in one place. Allocate takes the fill explicitly. The TBitmap Assign keeps Zero because CopyClipped may not cover every pixel. The external-memory constructor is untouched, since its memory is the caller's. Tests should pin down that default Create and SetSize still give all-zero pixels, that Assign across sizes copies exactly, and that size and limit errors are the same under either fill.